The session list the lobby shows after a search comes out in whatever order the network delivers the answers. When the player refreshes, rows can swap places and a different game can end up under the pointer. Sessions should always be listed by name, with a fixed order between sessions that share a name, so repeated searches keep each row where it was.

Today RefreshSessionList walks the found answers and pushes every session that still has room, with members below maxMembers, into sessions_. Nothing orders that list, so it follows the arrival order of the replies, and that changes from one search to the next. I'll sort sessions_ by name right after it is filled, before sessionsValid_ is set. Two sessions can have the same name, so I'll break ties on Where.instance, which gives a total order. I'll use std::stable_sort with std::tie as the comparator, which needs <tuple> included.

The current test hides the problem: it sorts the names itself before comparing. I'll drop that local sort and check the searcher's list directly. I'll also swap the hosts so that first hosts "South" and second hosts "North". Then the expected order runs against hosting order, and the test shows that the library does the ordering. The stranger with a different GUID must still be absent from the list.